Each simulated gateway serves its live streams only over HTTP, but real cameras are often reached over RTSP. The simulator cannot stand in for such a camera, and a client's RTSP path goes untested. The demo car park camera should play over RTSP, with the same loops the HTTP service plays. It should honour a per-gateway port and sign-in from the site file, and tests should be able to ask for an ephemeral port. It should also be possible to make a gateway's RTSP side drop its clients and come back after a pause, like a camera rebooting.

Today the Simulator keeps one GatewayHttp per gateway in gateways_, guarded by gatewaysMutex_. Its port comes from SimulatorOptions::httpPort, which is 0 for tests, or from the site's per-gateway httpPort when nothing is set. GatewayHttp already prepares and caches a TsLoop per stream and profile. I want an RTSP service beside each gateway that plays exactly those loops rather than building its own. So liveLoop becomes public on GatewayHttp, and the RTSP service gets a callback into it. I keep a parallel rtsp_ vector in the same order as gateways_ and under the same mutex. That way an index into one finds the other when streams are reset or a gateway disappears from a reloaded site, and I avoid reworking gateways_ into a struct.

The options get an rtspPort that mirrors httpPort: 0 by default, or nothing to use the site object's rtspPort, which defaults to 8554. Credentials come from the site object's rtspUser and rtspPassword. A private startRtsp helper builds and starts the service. Because the RTSP side calls into the HTTP service's loops, stop() must clear rtsp_ before gateways_. Otherwise the RTSP side holds a reference to a GatewayHttp that is already destroyed.

For fault injection I add gatewayRtspPort, which returns 0 like its HTTP twin, and restartRtsp(id, downFor), which returns false for an unknown gateway. The control server exposes this as "rtsp GATEWAY restart [SECONDS]". Tests should pin the demo site's stream 14 URL as rtsp on 8554. They should also check that an unknown gateway is refused, and that a restart drops clients and serves again afterwards.